Saving a scenario from the owner's web page does not behave like the app. Today every chosen channel is driven at once, without waiting for the home to take each command, so a large scenario can overrun the command queue. An edit that only renames or changes the picture still resends membership. The page's outcome arrives only through whatever toast happens to be forwarded, and leftover photos are cleaned up by matching toast text. A page-made scenario should send exactly what the app sends. The requesting page should hear that outcome, and a refused save should leave no joined members, no stored scenario and no orphan photo.

Right now ScenarioRequests::save resolves each member into a record in the state it should keep and calls drive for each one. drive fires DeviceCommands::switchLight, dimLight or moveCurtain with no caller to report back. The membership and naming list follows straight after. Nothing waits for the home to accept a drive. With enough members the commands pile up past what the queue can hold. The class also remembers one path in m_writtenPhoto, the photo written for the last scenario sent. WebHub::forwardToast compares the toast title against "Setting scenario failed" to decide when to call dropUnstoredPhoto. That ties cleanup to a UI string and to a single shared slot, so a second save can overwrite the first one's photo path.

My approach is to hand each change its own flow object, a FlowCaller that owns the outcome and the photo for that one request. On the cpp side the flow drives the joining members one at a time, and each next drive is scheduled only when the previous outcome is done. After that it runs the app's scenario operations. On any outcome that is not done, it tells the page and removes the photo unless a stored scenario holds it. That removes both the global m_writtenPhoto and the public dropUnstoredPhoto, and forwardToast stops special-casing the title. The flow has to keep the command's form of each state next to the device record, so membersInTheirStates returns a Member pairing the device map with its SetPayload::Request instead of a bare QVariantMap. Member needs to be public because the flow lives in the cpp's anonymous namespace.

I considered leaving the outcome on the existing toast path through toldPage. It doesn't work. The flow finishes long after the request handler returns, and by then m_asking may be unset or may point to a different page. So the constructor takes an OutcomeLine, a function WebHub implements as outcomeLineToAsking. That function captures the asking page at request time as a QPointer, and it checks that the hub and the page still exist before sending. imagePathFor gains a written out-parameter so save can hand the freshly written photo to the flow, rather than stashing it on the object.

There are several edge cases. The first is an edit where no member changes: it should send only the naming command, with no drives and no membership commands. The second is a refusal during a drive. Nothing has joined at that point, so the page gets "Setting scenario failed" with the title of the member that was refused. That member is found through m_driven minus one. The third is a delete, which skips the drive phase and goes straight to the delete flow. The fourth is a page that closes mid-flow, in which case the outcome is silently dropped. The fifth is a flow that ends done but without a title, which tells the page nothing. Only members that are new, or whose state differs, get driven. An unchanged member is already in place and needs no drive.

Other pieces have to follow. The header needs flowoutcome.h and setpayload.h. The WebHub constructor has to pass the line, and sendToast is split out of forwardToast so the line can reuse it.

The tests should check what the home actually receives. A name-and-picture-only edit should produce one scename. A full home should produce a drive and a join for every channel, one at a time and never past the queue, with everything stored. A drive refused partway should show only the drives sent so far, no joins, nothing stored, and the sent photo removed.